Setup always installs for the whole machine, so a user without administrator rights cannot install at all. The program should honour the setup file's scope (all users, current user, or ask) and the /ALLUSERS and /CURRENTUSER switches. When an all-users install lacks rights, it should restart itself elevated, and its log should carry on across that restart, in both unattended and windowed runs.

In wWinMain, the entry file builds an InstallerWizard model on two paths: the unattended one that calls runUnattended, and the windowed one that creates a WizardView. Both paths set logFile, choices and allowDowngrade from the parsed switches, but nothing tells the model which scope was asked for. The model is gaining scopeSwitch, elevatedCopy, selfPath, commandLine and an onHandOff hook. Its decideScope logic may start this same executable again elevated, passing the original command line on. For that it needs the program's own path, which I get with GetModuleFileNameW into a buffer sized for long paths. I then convert it through qh::fromWide.

The log needs care. The elevated copy writes to the same log, so before the handoff this process has to let go of it, and if the elevation prompt is declined and this run goes on for the current user, it has to take the log back. I pass that as a callback that captures the FileLog by reference and calls suspend or resume. The entry file should not have to know when a handoff happens. The log object outlives the model on both paths, so the capture is fine. I put it all in one prepareScope helper and call it on both paths, so the unattended and windowed runs cannot drift apart. I still need to check that commandLine is in scope in both places. Tests should cover a plain-user current-user install that asks for no elevation, and a log that continues after a declined prompt.